Reading a morpheme's feature fields is now one of the larger costs of building a line's divisions. Every node allocates a vector of fields when its feature is split, and the feature is scanned several times before it is cut. The dictionary bytes it reads also tend to be cold in cache, and callers can only get fields as decoded UTF-16 even when comparing bytes would do. I want splitting to allocate nothing for ordinary entries and to pass over the feature once. I also want a way to read a field's UTF-8 bytes undecoded. Field results, quoted-feature handling and negative-index errors must stay the same.

Today SplitFields wraps the feature bytes in a string_view. It first searches the whole thing for a double quote. If there is none, it runs std::count over it for commas to reserve the vector, then walks it again with find(','), pushing one Field per piece. Each Field carries a string_view, an empty u16string and a flag, so every node pays a heap allocation for the vector. For IPA features of 7 or 9 fields that is several hundred bytes of mostly idle strings, plus three passes over bytes that sit somewhere in a large dictionary and are rarely cached. GetFeatureAt then decodes a field on its first read. That lazy decoding is worth keeping, but it is the only interface, so a caller that just wants to compare readings must decode them first.

I want the split to be one pass that records where each field starts and whether any quote appears. I'll write a small scanner that takes a callback per comma position and returns the quote flag. Where SSE2 is available it compares sixteen bytes at a time against broadcast ',' and '"', takes the movemasks, and walks the set bits with countr_zero. The tail is the awkward part. Rather than finish byte by byte, I reload the last sixteen bytes of the feature and mask off the units already covered with ~0u << from, so no comma is reported twice and no quote is counted from outside the fresh range. Features shorter than a block, and builds without SSE2, fall through to the plain byte loop.

The starts go into a fixed std::array<std::uint32_t, 13> inside the node, with kInlineFieldCount being 12. I set the slot after the last field to size + 1, as if a comma followed it, so every field ends one before the next start and FieldBytes needs no special case. Three cases leave this inline layout, and ownedFields_ holds real strings for them. The first is a quoted feature, which still goes through SplitCsvRow on the decoded text; its fields are stored both re-encoded to UTF-8 and pre-filled in decoded_. The second is a feature with more than twelve fields, which CutIntoOwnedFields cuts with find. The third is a feature whose size reaches the uint32 limit. Decoded text now lives in a separate vector of optionals, sized on the first GetFeatureAt for unquoted features, so a caller that reads bytes alone of an inline feature never allocates.

The edge cases need care. An empty feature must still yield one empty field, because count starts at 1. A null feature leaves fieldCount_ at 0. Exactly sixteen bytes must skip the overlap step, because the condition i < size fails. The callback must stop writing starts once count reaches kInlineFieldCount so it cannot run past the array. A negative index must still throw std::out_of_range after the split, when the index is checked. I'll move the throw into a [[noreturn]] helper so the inline accessor stays small.

I'll also prefetch the first two 64-byte lines of the feature in MeCabNodeBase's constructor, so the reads for a whole line's nodes overlap while the tagger is still producing them. Whether __builtin_prefetch suits every compiler the project targets still needs a look. The header needs the new accessor returning a string_view with the same index rules, whose lifetime is the tagger's dictionary for features that fit inline and the node for the rest. FeatureBytes becomes public, and the division code can probably switch to comparing bytes and decoding into stack buffers.

The test should run GetFeatureAt and the byte accessor against SplitCsvRow's result for features that put commas and quotes exactly at block edges. That means a comma at byte 15 and at byte 16, commas that the overlapping tail block sees again, a quote only in the tail and a quote only in the first block. It should also cover more fields than fit inline, a real nine-field Japanese entry, a seven-field entry and the empty string, and check that the index one past the end returns "".